STR_ALONG_CEL, the routine that lays text along a circle, takes the whole mutable run state. It then writes the selected glyph metrics and the walk step count back into that state and always returns 0. Callers cannot tell which inputs it reads or what it changes, and values from one call can linger into the next. It should take the interface inputs read-only, receive the output and debug level explicitly, and return the step count to the caller. The records written must stay byte-for-byte the same.

Today STR_ALONG_CEL takes a RunState& and an unused trailing int, and reads CX, CY, CR, HP, JK, SK, EK and iCi_cnt from it. It also reads PAI from it, as if pi were per-run data. select_metrics writes MOJI_zh, MOJI_zw and MOJI_zd into the same state. Every helper reaches those metrics through st. When the walk finishes, the routine stores L.steps into st.walk_steps and returns 0. Debug tracing is gated on st.isTest == 2, a bare number. So one broad, writable struct carries the read-only interface data, the output stream, the debug level, scratch metrics and a result. That is why the signature says nothing about what the routine depends on.

I can't simply make the parameter const RunState&, because the metrics really are chosen per call and stored. I also don't want the metrics to stay on the shared state, where a later layout could pick up stale values. My plan is a small per-call job. It holds a const reference to the interface data, the TextOut, the debug level, and the three metrics as its own zero-initialised fields. select_metrics fills the job, and glyph_step, byte_advance and the point helpers read from it. reject_curve only ever prints one line, so it takes just the TextOut. That also lets NO_LAYOUT work from the interface data and output alone.

The step count becomes the return value, as a long long to match L.steps, so walk_steps on the state has no writer here any more. Whatever reads it still needs a look and has to switch to the return value. The sibling arc layout gets the same treatment, and its trace_entry loses its unused parameter. pi comes from the shared geometry constant, and the trace level from a named constant in the debug header. I still have to confirm that the constant is bit-identical to the old st.PAI, because radtb0, elen and the degree conversions all feed printed coordinates.

The early exits need care. An empty text returns 0 before any walk. An unknown text kind prints "h# NG text kind" and also returns 0, so the metrics left at zero are never used. Non-finite input, a CR not above 0, or a radtb0 outside (0, 2π) prints "h# NG curve" and returns 0. A walk that passes kMaxWalkSteps also prints that line, then returns the steps counted so far. Wherever the walk ran, the returned count should be exactly what walk_steps held before; the early exits returned 0 without writing walk_steps. The finite check now tests the job's metrics. It can only reach them after select_metrics has set them, so nothing stale can slip in.

Everything else stays as it is: the order of "cc1", "cc7" and the "h# ELLIPSE is too small" warning, the Lookahead batching, and the inner-pass recomputation of radtb0. The only edits are where values come from, plus reformatting where lines get longer.

A test should run a spread of circle inputs through the new entry point and compare the output byte for byte with what the old path wrote. The spread should include single-byte and two-byte Shift-JIS text, a one-byte text, tilted JK, a tiny CR and non-finite values. The test should also check that the returned step count equals the old walk_steps after a walk, and is 0 for the empty-text, unknown-kind and rejected-curve exits. It should check that the trace lines still appear at the debug level and not at others. Finally, it should check that the interface data is unchanged after the call.